The kernel benchmark times CZ through the controlled-gate kernel, with Z as the switched matrix. The engine does not run CZ that way: it runs CZ through the two-qubit kernel with the gate's 4x4 matrix. So the CZ rows under each precision and table measure a path that real circuits never take, and they cannot be used to judge the two-qubit kernel or to set planning costs. Each gate should be timed through the kernel the engine actually uses. Benchmark names and the states covered should stay the same, so existing filters keep working.

Today each entry in kGates carries a single-qubit Gate and a bool named controlled. The sweep in run_gate visits every qubit q. A controlled entry calls f.controlled with (q + 1) % qubits as the control and q as the target. Anything else calls f.single on q. Both CX and CZ are marked controlled, so CZ becomes "apply Z to q when the next qubit is set". The arithmetic comes out the same, but the engine runs CZ through the two-qubit kernel, and that kernel has its own loop shape and cost. A bool cannot say "this one goes through two_qubit", which is why the CZ row is wrong.

I will replace the bool with a small three-way choice: single, controlled, or two-qubit. The sweep then switches on it. I considered a second bool, but that admits a meaningless combination and reads worse in the table. Dispatching on the gate name inside the sweep would hide, in the loop body, which kernel each row exercises. With a per-entry field, the table itself documents which kernel each row uses, and a later gate can join the two-qubit group without touching the loop.

For the two-qubit path I pass a 4x4 CZ matrix in the kernel's precision to f.two_qubit, with q and the next qubit up as the operands. I am relying on a CZ matrix templated on T for that. I still need to confirm one exists in the form the engine uses, and that its operand order matches how the engine calls two_qubit. CZ is symmetric in its qubits, so the order cannot change the result, but it can change the memory access pattern, and that pattern is what I want to match. For CX the call is unchanged: control next, target q. The gate field in the CZ entry keeps GateKind::Z but becomes unused, and I will say so in its comment. The header comment also changes. It currently says every controlled gate takes the next qubit up as its control. Now CX uses the next qubit as control, CZ uses it as its second operand, and each runs through the engine's kernel.

The names stay <precision>/<table>/<gate>/<state>. CZ keeps its ordinary and real states, so filters and any saved comparisons still line up, even though the numbers behind the CZ rows will change. The wrap-around (q + 1) % qubits means the last qubit pairs with qubit 0. That is fine as long as qubits is at least 2. With a single qubit, next would equal q, which the two-qubit kernel should probably refuse. I should check what qubit counts the benchmark allows.

This fits the planner work happening alongside it. plan_with_cost now computes each operation's cost through its kernel up front, as the alone array used by both the gate-by-gate path and the pass search. Measured kernel costs are only useful if the benchmark times the same kernels those costs describe. I don't need to change the planner for this, but any cost constants derived from the CZ row should be re-derived.

To pin this down, I would like a check that one sweep of CZ on a known state via two_qubit gives the same vector as the old controlled-Z sweep. That confirms the matrix and operand order before anyone trusts the timings. It would also help to run with --benchmark_filter on CZ for each table and confirm the benchmarks run and finish.